The price alert dialog takes any positive decimal, however long. The settings file only gives back a limited number of bytes of a value, so a very long level comes back cut. That can shorten the other side's level or lose the alert entirely. The dialog should refuse levels the file can't keep whole, and say so in its message. Leading zeros and surrounding blanks should still be accepted, with the stored text normalized.

Today ParseLevel counts digits and full stops, hands the whole text to from_chars, and keeps the text exactly as typed. Nothing bounds its length. A level of a thousand-odd characters goes into the Alert_ line. The settings file returns at most 1023 bytes of a value, so on reading it back the line is cut. That can truncate the below level or drop the alert entirely. Leading zeros also count toward the length even though they carry nothing. So I split the text at the first full stop and require only digits on both sides; a second stop then fails as a non-digit. I drop leading zeros from the integer part, keeping one if it is all zeros. I cap the result at kMaxIntegerDigits integer digits and kMaxDecimals decimals, and store the normalized text. Values like "000" still fail because they read as zero.

The dialog's refusal message should name the limits. In the dialog test I add "12345678901" and an over-long "1.000…" to the refused inputs. I use setText instead of Type, since typing over a thousand characters is slow. I also trace only the first 20 characters. I turn the accepted case into " 00542.00 " so the test pins down that trimming and zero-dropping give "542.00" in the ini. A unit test on ParseLevel should cover the bounds and the normalized forms.